When a model error happens during a Newton solve whose solver recovers by treating it as a failed residual, the runtime still reports it as "Error: The following error was detected at time:". The evaluation has not failed, so the message misleads users and should appear as a warning instead.

Today reportWithTime prints the header, the text and the function stack at whatever level the caller passes. Level 1 gets the "Warning: ..." header and anything else gets "Error: ...". It does not look at how the error will be handled. If the thread's errorJump leads back into a solver that catches the error and carries on with a failed residual, the user still sees an error even though the run continues. The thread context already carries trapArmed. I am adding an errorsRecovered field, which whoever arms the jump for a recovering solver sets. Where that happens still needs a look, because the flag is only as correct as the code that sets and clears it.

I could change the level at every call site, but the context is the only place that knows where the jump leads. So I compute one shown level here and use it for the header choice, the header call, the text and every stack line. Otherwise a warning header could sit above error-level stack lines. I require both trapArmed and errorsRecovered, so a stale recovery flag with no active trap changes nothing, and a null context keeps the passed level. A test should check that the warning header and level 1 appear only when both flags are set, and that the error header stays otherwise.